Log and error messages about registry operations name only the root hive, such as HKEY_LOCAL_MACHINE, and leave out the subkey path. That makes failures hard to trace. Messages should show the full key path, the hive followed by a backslash and the subkey.

Right now rootname maps an HKEY to a wide string for the three predefined hives and returns the bare "HKEY" for anything else. Callers probably add the subkey themselves, or leave it out, so formatting is likely inconsistent across registry messages. I want one helper that takes the root and the narrow key string and returns the whole path as a std::wstring. It converts the key with fromansi and joins it to the hive name with a backslash. Returning std::wstring rather than const wchar_t* is needed because the result is now built at runtime, not a literal. Unknown roots still fall back to "HKEY".

An empty key would give a trailing backslash. That is acceptable but worth knowing. Every caller of rootname has to move to keyname with the key argument, and those call sites still need a look. A test should check each known hive plus key, the fallback for an unrecognized root, and that non-ASCII key text survives fromansi.